When I dither a file, stretches that are exactly zero in the input (digital silence between tracks, lead-in, fades to nothing) come out full of dither noise. Mastering engineers expect true silence to stay true silence. I want an opt-in `--auto-blank` option. Where every channel of a pair is exactly zero for at least 10 ms, the output there should be exactly zero too. Shorter gaps, and gaps where only one channel of a pair is zero, should be dithered as usual. The per-file report line should say how many seconds of silence were blanked, so I can check it did what I expect.

Today `ReadChunks` fills a chunk from the file and pushes it straight onto the filled queue. The processor dithers every frame it gets. `WriteChunks` converts and meters each `kMeterStretch` stretch and writes it out. Nothing looks at whether the input was zero, so silent input turns into dither noise in the output.

Deciding whether a frame is in silence needs to know how long the zero run is. A run that starts near the end of a chunk may only reach 10 ms inside the next chunk. I'll put the detection in a `SilenceFinder` that marks one byte per frame per channel group (`PairChannels`) into a new `silent` vector on `InputChunk`. The reader then holds each chunk until the next one is read and passes both to `Mark`. When the file ends, the held chunk goes out with no successor. Looking only one chunk ahead works only if a chunk can hold the shortest run. So with the option on, I raise `chunkFrames` to at least `SilenceFrames(samplerate)`, rounded up to a whole number of `options.block`. That keeps the block alignment the processor already expects.

I'd rather mark in the reader than try to blank inside the processor. The reader already runs behind the engines, and the marks travel with the input chunk, which the output chunk already points to through `chunk->input`. The processor stays untouched and keeps dithering every frame, so its state does not change with the option. Blanking then happens in the writer, stretch by stretch, before `converter.Convert`. The converter and the meter both see the zeroed output, so overs and error power reflect what is actually written. The blanked-sample count is added up on the reader thread into `StreamState::blankedSamples`. It only matters after the threads are joined. I report it as seconds per channel: samples divided by channels, divided by the sample rate.

There are several edge cases. A short final chunk is handed on with a null successor and zero frames, and the finder must treat the file end as closing the run. A file shorter than 10 ms should never blank. Holding a chunk keeps one more input chunk out of the free queue, and `kInputChunks` is `kOutputChunks + 3`. I think that still leaves enough for the processor, but I need to confirm it can't deadlock. If the reader breaks out on stop or on a read error while a chunk is held, the held chunk is still pushed before `filled.Close()`, so no chunk is lost. An odd channel count depends on how `PairChannels` groups the leftover channel.

Other places have to change too. The parser gets `--auto-blank` and sets `options.autoBlank`, and the help text states the 10 ms rule per pair. `FileFigures` gains `blankedSeconds`, which defaults to a negative value so the report adds "auto-blank: … s of digital silence blanked" only when the option was given. `Stream` and `WriteChunks` each take the finder pointer, which is null when the option is off. The `silent` buffers are sized only when the finder exists.

Tests should pin down several things:
- A zero run of 10 ms or more comes out bit-exactly zero.
- A run just under that length stays dithered.
- A run that straddles a chunk boundary is blanked across both chunks.
- A run that reaches the end of the file is blanked.
- In a stereo pair where one channel is zero and the other is not, nothing is blanked.
- The report line shows the right seconds for a known input.
- Without the option, the output for a given seed is unchanged and the report has no auto-blank text. With the option but no silent runs, output matches a run without the option.